The graph's event queue speaks only the playback channel's numeric event codes and parameters. When a file fails to open, the reason the decoder gave is written to the log and then lost: the failed open also empties the queue, so the owner learns that it failed but never why. Events should say what happened in the graph's own terms and carry the decoder's message text. An open that fails should leave its errors queued so the caller can report them.

Today the queue takes a code and two parameters (Queue(EC_COMPLETE, S_OK, 0)) and hands them back through GetEvent(&code, &p1, &p2, timeout), which returns an HRESULT. That is the channel's event interface leaking into the media layer. An error raised on the bus has nowhere to put its text, and Graph::Open calls events_.Clear() on the failure path anyway. I could pass a string through one of the intptr_t parameters, but then someone would have to decide who frees it across threads and when. Instead the queue will hold a small GraphEvent value: a kind (kError, kEndOfStream) plus text. Take(timeout) returns it as an optional. The channel side translates kinds back to EC_ codes in one place, EventCode, so its numbering stays where it belongs. SetNotifyWindow no longer needs an HRESULT check in the test.

Graph::Open has to stop clearing on failure. It still clears after a successful preroll, since those reports concern nobody. Callers of GetEvent must move to Take; the graph tests that waited for EC_COMPLETE now expect kEndOfStream and print the text if another event arrives instead.

The queue test should keep its notification checks. An event queued before registration is announced when the window registers. One queued from another thread posts the registered message with the instance as lparam. Nothing is posted once the window is unregistered. On top of that it should pin ordering and payload: the first event taken is the error with "no decoder", the next is end of stream. After Clear, a Take that waits 10 ms returns nothing.